After the database is opened, a leftover journal file that is not empty is reported as "could not yet be rolled back", even when SQLite would never play it back. Only a journal that SQLite actually treats as hot should trigger that warning.

Right now playedBack() opens the database, runs a trivial query on sqlite_master and treats any journal whose sizeOf() is not zero as still pending. File size is the wrong signal. SQLite can leave a journal behind with its header zeroed out, and such a journal has a non-zero size but is inert. The user then gets a German warning that the database will be rolled back on the next open, and that never happens. SQLite itself decides by the journal's leading magic bytes, so I compare the first 8 bytes against that header instead of looking at the size.

A journal that is missing or can't be read fails to open, and one shorter than 8 bytes doesn't match, so both count as not hot. A query error still produces the message whatever the journal holds. Tests should pin down three cases: a zero-header journal with content gives an empty string, a real hot journal gives the message, and no journal gives an empty string.